The window has no keyboard way to move through the world's history. A user should be able to step back and forward one step, jump back or forward by a keyframe's spacing, branch from the shown step, and switch to the other branch, all without the mouse.

FormKeyDown maps single keys to world actions through a switch. R and L toggle recording, E edits under the pointer, and minus and plus drive the pace. Nothing there reaches the timeline. The window is gaining a Timeline, TravelBy, BranchHereDialog and SwitchBranch, so the keys only need to call into those. Comma and period step by one. The brackets move by Timeline->Spacing(), which I guard with a zero step when no timeline exists, so the keys do nothing then instead of dereferencing an empty optional. B opens the branch dialog and V switches the shown branch.

The switch is not the only place that must know these keys. BindingKey has to map the physical codes for B and V, and IsWorldKey must accept all six or the window probably never sees them. None of the six is in the list that control lets through. A test should press comma and check that the step count and hash match the step before. It should also press V and check that the branch name and hashes swap.